The dense-circuit benchmarks build their 1600 x 1000 editor window (zoom entry, scroll position, view adjustment) with a helper private to the redraw benchmark file. Other benchmarks need the same window, for example to measure how the recent change to component text measuring affects drawing cost. Copying the helper would let the setups drift apart. The window setup should be shared by all benchmarks on the dense circuit, and the redraw and ghost-cycle benchmarks should measure exactly the same picture as they do now.

Today this file has an anonymous-namespace function, Fenetre, that takes a bench::CircuitDense, a zoom entry and a scroll position. It applies the zoom with AppliquerZoom and sets BarreX and BarreY. It then calls AjusterVue for a 1600 x 1000 picture, which can correct the scroll, and builds the window with FenetreDe from the adjusted BarreX and BarreY. BM_RedessinerCircuit and BM_CycleFantome both call it. Because the helper is local, any other benchmark file that wants the same window has to copy it. That is the problem. The text width measuring in the editor's component drawing now waits until a text passes the vertical window test, so a benchmark of that cost would need exactly this setup.

I'll move the helper into a shared bench header, as bench::FenetreDense with the same signature and body. Both benchmarks here will call it instead. The ReglesVue include goes with the helper, since only Fenetre needed AjusterVue. I'm assuming the new header pulls in CircuitDense.h, because this file still declares bench::CircuitDense directly. I could instead keep the helper local and rely on the core code alone, but a second benchmark would then copy the setup by hand. A header next to CircuitDense keeps one definition of the measured window.

The order matters. The scroll must be set before AjusterVue, and the window must use the adjusted values, not the requested ones, or the zoomed captures would draw a different region. No unit test covers benchmarks. The check is that the file builds, the captures keep running, and the redraw timings stay in line with earlier runs.